The diary's draft file of unsaved text is kept right beside the diary (data.sql.draft). The lock file sits there too (data.sql.lock). When the diary's folder is synced to other machines, a sync service carries these files along. Unsaved text then travels where it shouldn't, and another machine may read the lock. The draft should stay on this machine only, and the diary's folder should hold the diary alone.

Today DraftFile::pathFor returns DiaryFile::fullPath(diaryPath) with ".draft" appended. That puts the draft in the diary's own folder, which is exactly what a sync service copies. writeBytes depends on that folder already existing, since it writes a 0600 part file beside the target, renames it over, then syncs the folder. I want the draft in this machine's state folder instead. MachineState::pathFor can key it by the diary's full path, giving data.sql-<digest>.draft, so two diaries with the same file name don't collide. The lock moves to the same place in the same change. I keep the resolution of links through the full path, so a linked diary and its target share one draft.

The state folder may not exist on first use, so writeBytes now has to make a missing folder, mode 0700, before writing. DiaryLocation::makeOwnFolder looks like the right helper. The prefix for copies cut short follows the new file name automatically. A draft the previous release left beside the diary still needs offering once and moving in, which probably belongs in a separate legacy-draft reader. The header comments need rewriting to match. A test should type, kill, offer and save, then check two things. First, the diary's folder holds only data.sql. Second, the draft and lock paths both resolve to MachineState::folder().